When the clock app is already running and is started again, the running instance should take over. If the new start names clocks, it should open them. If it names none, it should offer the city chooser for a new clock. The chooser must not hold up the reply to the starting process, and cancelling it must leave the existing clocks as they are.

The host takes a later start's arguments through Receive. Something like "/o1/tz(3600|nu0)/n(Oslo, Norway)" should give an "Oslo, Norway" clock, and that needs checking. An empty argument list is the case I worry about. The natural response is to ask for a city with the CWhatCity chooser, as a fresh start would. But if Receive opens that modal dialog directly, the hand-over is probably not answered until the user closes it, and the second process waits on it. So I want Receive to return first and the chooser to open later from the event loop, for example through a queued call or a zero-length single-shot timer, not from inside Receive. Rejecting the chooser must add nothing and close nothing.

The test should first check that named clocks appear. Then it starts a short polling timer that watches QApplication::activeModalWidget for a CWhatCity and rejects it. It sends an empty start and asserts the chooser was not shown before Receive returned. It then processes events until the chooser appears. Finally it checks that the clock names are still exactly "Oslo, Norway".